The window now opens plans in the background, so the viewer benchmarks no longer measure what they claim. They check that the plan loaded, or start timing lists, find, open and reload, while the load may still be running. The start-to-first-frame benchmark may count a frame painted before the plan is in. The benchmarks also drive the window through calls that have given way to session events. They should follow the window's event-based interface and wait for each load to finish before checking or painting. Timings and skip conditions should again reflect a plan that is fully in place.

Today each benchmark calls StartViewer and right away tests `viewer->state.plan.ProjectLoaded` or `app->plan.ProjectLoaded`. That worked while StartViewer loaded the plan on the spot. Now the window hands the file to a loader, hears back through LoadEnded, and sends progress on a timer. So straight after StartViewer the plan is probably not loaded yet, and every benchmark would skip with "the plan did not load". OpenInWindow and ReloadInWindow have a related flaw. They call open or reload and paint at once, so they would time only the start of the work and paint a window that is still loading.

I want one helper in the anonymous namespace that runs the event loop while `window.Loading()` holds. I'll use `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` so it sleeps instead of spinning. That only returns if something posts an event. The loader's completion reaching the window thread should do it, and while the load runs the progress timer ticks too. Still, I should check that the end of a load really wakes the loop. I considered polling with plain processEvents, but a busy loop would burn CPU on the main thread and skew the CPU-clock benchmarks. A failed load should still end Loading. ProjectLoaded then stays false and the existing skip-with-error path applies. So the wait goes between the null check on the window and the ProjectLoaded check. It is guarded by `window != nullptr`, because the condition after it still handles a null window.

StartToFirstFrame needs more care. The old comment said frames painted inside StartViewer already had the plan. With a background load that is no longer true: the canvas may paint the empty or loading state first. I'll install the paint-counting filter on ChartCanvas before waiting, so nothing is missed. After the wait I'll reset `chartPaints.paints` to zero and then loop on update and processEvents until a paint arrives. That way the frame I count is one painted with the plan in place. The wall-clock start still comes before StartViewer, so the measured span now covers the background load plus the first real frame, which is what the benchmark's name promises.

Open and reload change in the same way. OpenFile becomes Open, and Command::Reload no longer finishes on return, so each iteration waits for the load before PaintWindow and stops the clock only after painting. WindowOnRealisticPlan, used as setup, waits too, so the setup commands in ReloadInWindow act on a loaded plan. StartedViewer waits before it resizes and lays out the window.

The window's interface also moved to typed session events. SwitchView is replaced by sending `TabEvent{ViewKind::Tasks}`. That also fixes SortTasks, which alone passed the old VIEW_TASKS constant. The hand-built SessionEvent with Kind HeaderClicked, View and Row becomes `HeaderEvent{ViewKind::Tasks, 2}`, which matches how the session tests now build header clicks. FindNextBench keeps RunCommand(Command::FindNext) and the search field; only the tab switch changes.

These are benchmarks, so their correctness checks matter most. ReloadInWindow must still see `TaskSort.Direction` as Ascending after each reload. That proves the sort survives a background reload, and it only means something because we now wait before checking. The list and find benchmarks must find the tasks view populated. A benchmark that silently skipped after this change would point to the wait not working, so every benchmark should run without skipping on the realistic plan.